Referencing a system variable that does not exist, such as `@@FOO`, is not reported as the undeclared-variable ("must declare") error a real server gives. Unknown `@@` names should be rejected with that error. Only the recognised set should be accepted, and it should be the same set that tests and the fuzz dictionary use.

`EngineSession::systemVariable` upper-cases the name, sets the type to int and then compares it against a chain of literals like `@@ROWCOUNT` and `@@ERROR`. Nothing stops a name that matches none of them. It reaches whatever the end of the function does, which I still need to check, but it is probably a default value rather than an error. I will add a check against the shared list before any of the comparisons: `isSystemVariable` from Builtins.h. If the name is not on it, I throw `err::mustDeclare(line, name)`. I could instead throw at the bottom of the chain, but then the list that tests and the fuzz dictionary go through and the names accepted here could drift apart. A single gate keeps them the same.

There are edge cases to watch. The check uses the upper-cased `n`, so the list has to hold upper-case names. The message uses the name as the user wrote it. A name that is on the list but has no branch here would still fall through, so the list and the branches must match.

Tests should pin down several things:
- An unknown `@@` name raises the must-declare error with the right line and the original spelling.
- Known names still work in any case.
- Every listed name returns a value.